Once a run commits its well images, the stored images stay changed even when the run's marks do not move, for example when its run history is not written. Later runs then compare against images the marks never reached. A committed run's image changes need to be reversible so images and marks stay in step.

Today ImageStore gives me BeginRun, CommitRun and RollbackRun. Rollback only helps while the transaction is open. Once CommitRun returns, Save has already replaced the old images with INSERT OR REPLACE and Remove has deleted rows, and nothing keeps the old data. If the caller fails afterwards, say in writing its run history, the images have moved but the marks have not. A second long-lived transaction would tie the store to the rest of the run, so I keep the old state inside the store instead. With keepUndo set before BeginRun, Save and Remove call a private KeepForUndo first. It uses INSERT OR IGNORE into an undo_images table, so only the pre-run image is kept even if a well is written twice. A NULL data value marks a well that had no image before, and undo drops it.

UndoLastRun then runs in one transaction. It deletes the touched wells from images and image_wells, reinserts the non-null kept images, and clears undo_images and last_changes. BeginRun creates the table if missing and empties it inside the run's transaction, so an older store works and the next run drops stale undo data. A run kept without keepUndo has empty undo data, so undo puts nothing back. ImageTap needs to pass the flag to the store and track committed stores. The test should cover changed, inserted, emptied, new and removed wells, replaying the same diff, and the no-undo case.